Several forms build their floating pop-up panels by repeating the same frame styling: raised panel border, line width, filled background and a tint colour. These copies can drift apart. Panels should get a single shared look and keep their own names and tint colours.

Today `panelFrame` in this station form creates a `QFrame` by hand. It sets the object name, a raised `Panel` shape with line width 2 and auto-fill background, and a palette `Window` colour of FFF8E0. The printer form's `panel` and `AL300Frm::buildTransferPanel` for `BarSaveFme` repeat the same sequence with an E8F0FF tint. The copies differ only in name, colour, parent and the printer's extra `hide()`, so I am moving them into one `MakeFloatingPanel(name, colour, parent)` in a new common header. Each caller keeps its layout, title label and contents. I could have put the helper next to `panelFrame` and reused it there, but that function also adds a layout and a bold title, which the other callers build differently. So the shared piece should be just the styled frame.

The printer's `panel` also called `hide()` before returning. I need to make sure that still happens, either inside the helper or at that call site. I also need to check that hiding would not break this form or the AL300 panel, since their builders never hid the frame. A test should create a panel through the helper and check the object name, frame shape and shadow, line width, auto-fill and `Window` colour, plus the initial visibility that each form expects.